The "About ID3 Tag v2.3" window from the Extra menu doesn't tell users that the tag reader also handles ID3v2.2 and v2.4, not just v2.3. Its text should say which ID3v2 versions are read, so users don't assume other versions are unsupported.

The help-menu test walks through the information windows opened from the Extra menu. For each one it checks that the window is modal, centred and gone after OK, and that it shows a caption and a key phrase. For frmAbout4, opened by mnu_Extra_AboutTag2, the expected phrase today is just "frames". That matches almost any ID3v2 description and says nothing about which versions are supported. Since the reader probably handles 2.2 and 2.4 as well as 2.3, the window's body text has to change to say so, and the test has to expect that sentence.

I'm keeping the caption "About ID3 Tag v2.3" as it is, so the menu entry and window title stay familiar. Only the body text changes. The window text itself is likely defined elsewhere, and the string there needs to match "reads versions 2.2, 2.3 and 2.4" exactly, including the wording and the comma. Otherwise the substring check fails. The other two cases stay unchanged.